The shipped-level benchmark rows (BM_ShippedLevel/<level>) always fail when a level's 95th-percentile frame share is over the shipped target. That is right for a timing run, but some runs only need the rows to play through and report their figures, and there an over-target frame share should not fail the row or hide its counters. Whoever registers the rows should be able to say whether the frames are judged. The header comment on the curse level also still describes the blobs' turned copies as all made from the level's first step, which is no longer how the game gets them.

Today `registerShippedLevels` registers one row per playable level, and each row runs `measureByController`. That function picks the listed controller the kind's level is an instance of, using a fold over `dynamic_pointer_cast`, and calls `measure<Level>`. `measure` runs the level headless, sets counters such as `share_max_pct`, and computes p95 through `bench::percentile` and `bench::sharePct`. If p95 is above `kShippedTargetPct` it writes the figures into a message, because a failed row shows no counters. Nothing lets a caller turn this judgement off, so any run of these rows fails on a slow machine or build, even when only the counters are wanted.

I want the decision to sit with whoever registers the rows. So `registerShippedLevels` takes a `judgeFrames` bool and passes it through `RegisterBenchmark` to `BM_ShippedLevel`, then on to `measureByController` and `measure`. The only place it acts is the p95 check, which becomes `judgeFrames && p95 > kShippedTargetPct`. Everything before that check runs the same either way: the headless run, the counters and the p95 calculation. An unjudged row therefore keeps all its counters and its p95 share.

I could read an environment variable or a global inside `measure`. A plain parameter keeps each row's behaviour fixed at registration, where the registering code already knows what kind of run it is. It also leaves the templates free of hidden state. The parameter threads through the fold expression unchanged. I will reflow that fold so it stays readable with the extra argument. A level whose kind has no listed controller still gets "has no costliest state here" whatever `judgeFrames` is, because that error is not about frame times.

The call site of `registerShippedLevels` has to change to pass the flag, and so does its declaration in whatever header `bench` exposes. How the caller chooses the value, perhaps from a command-line option or the kind of build, still needs a look; I must not leave an existing timing run silently unjudged. Passing `true` there keeps today's behaviour.

The header comment needs updating with the curse-blob change. Blobs no longer make every turned copy of their size on a helper thread from the first step. Each update they ask the helper for the turns they stand at and will stand at next, including the size-1 turns a swelling burning blob will reach. The benchmark still finishes the outstanding copies before measuring, because in the game they are made while the game's thread sleeps between frames, and here frames run back to back. The claim that the copies are ready within about a second of the start on one core described the old make-everything scheme, so I am dropping it.

A test should pin down that, for the same measured frames with p95 above the target, a judged row is skipped with the error message carrying the figures. An unjudged row should complete and report `share_max_pct` and its other counters. It is also worth checking that a kind with no controller still errors with `judgeFrames` false.